A block statement's body is compiled by its own copy of the code used for procedure and program blocks, and the copies have drifted. In particular, a block statement does not report store overflow when its WITH slots push the variable size past the limit. Both paths should behave the same.

CompileBlock and CompileBlockStatement each open a scope the same way: EnterBlock, set the Display slot, and set the entry's TypeKind and Ref. Each then runs its own statement loop up to END. The block-statement copy adds MaxWithDepth to VariableSize without the MaxTypeSize check, so its WITH slots can overflow the 16-bit operands silently. A third loop, the free function CompileStatementSequence, already handles compounds and REPEAT through Expect. I will make that sequence a TCompiler member and build two shared members on it. One opens the scope. The other compiles the statement part: the statements, the WITH slots with the overflow check, the LineCode fix for END, Expect(SymEnd) and the final TestSymbol. A single path prevents the copies from drifting again.

The shared scope opener reads Context->Level, not CompileBlock's level parameter. I still need to confirm those agree on every call. The statement-part member uses Context->MaxWithDepth where CompileBlock used ctx, which is probably the same object. Tests should check that a block statement with many variables and nested WITHs reports StoreOverflow. They should also check that a missing semicolon and a missing END are still reported in procedure blocks and block statements.